The scenario compiler needs a reliable final step after the sources are read. The scenario row and cell 1 must carry their reserved marks and competition codes. If a reader error occurred, no scenario file should be written unless the caller explicitly asks for them anyway. A reserved place that is already occupied must end the run with fatal 1250 (mark) or 1251 (code). When that happens, the previous run's files must be left as they were. Any failure while writing or storing must reach the front end as a reported error and not escape as an uncaught exception.

The front ends currently catch only std::system_error besides FatalError. A file that cannot be written is covered, but a text too long to store probably raises some other std::exception. That exception would escape main and the compile entry point instead of being reported through fail_run or the error return. I will widen both catches to std::exception. Separately, the compile step itself has to guarantee the order of operations. Readers fill the model. The post-pass then runs over the cells. Only after that does the model get sealed with the reserved values and written out.

I am splitting the work into two parts. memorizza_percorso sets write_trace to j, resets error_code, error_site and the entries, then calls memorizza_dati. seal_and_write takes the filled model and does the rest. The split lets a test build a model by hand and exercise the sealing without any source files. Inside seal_and_write the order is post_pass, then a check that cell 1 exists, then stamp_marks, then store_codes, and only then the decision about error_code. Because every check happens before write_scenario_files, any FatalError leaves the earlier files untouched, which is what the header promises.

The missing grid is the awkward case. If cells.size() is not greater than kReservedCell, there is nowhere to put kCellMark or the codes. When a reader error explains that (no line source, no length row), I report that reader error even to a caller that set write_despite_reader_error. A scenario without its grid is not worth writing. Only when there is no reader error does the missing cell become kMarkTaken. Marks are checked before codes, so a model where both places are taken reports 1250. The weighted code from codice_gara_st goes into row 85 long4, and the plain code from codice_gara_og goes into cell 1 p2. The refusal message adds "no scenario file written" to the reader's error text, along with the detail when there is one.

Tests should pin down several things. A successful seal stores 610 and 33416 in row 85 and 5121 and 2437 in cell 1. The post-pass visibly runs. Exactly the .dat and .sim files appear when the trace is off. Each taken place (short1, p1, long4, p2) gives the right number and leaves the old files unchanged. Mark is checked before code. A reader error blocks writing unless the option is set. A short grid reports the reader error when there is one.